Lenient conversion helpers such as as_integer and as_float call PyErr_Clear when a conversion fails. That also wipes out a pending KeyboardInterrupt or similar interruption, so the user's Ctrl-C during a slow __index__ or __float__ is silently lost. Ordinary conversion failures should still fall back quietly, but interruptions must survive.

Right now as_integer clears any error when PyNumber_Index fails and returns nullopt. as_float does the same when PyFloat_AsDouble returns -1.0 with an error set. Both call PyErr_Clear unconditionally, so an interruption raised inside a user's __index__ or __float__ is treated like a plain type mismatch. The same pattern shows up across many bindings, and the shared callback header offers a clear_failure routine for this case. Going by how the other bindings comment on it, clear_failure clears ordinary failures but does not clear an interruption. I'll use it here instead of writing a local check for KeyboardInterrupt, so the policy stays in one place. That means including callback.hpp.

Callers still get nullopt in both paths. What they do when an interruption is still pending after that needs a look. A test should feed as_float an object whose __float__ raises ValueError and expect nullopt with no error left set. It should then raise KeyboardInterrupt from __float__ and expect the interruption to reach Python. The same two cases should be checked for __index__ through as_integer.